The jump-fixup resolution in `ResolveFixups` is hard to follow. It looks up the target as a label, then a sub, then a function, but does so through a chain of comma expressions and a small lambda. It should read plainly, as part of a wider tidy-up of the code's layout. Behaviour must not change: the same lookup order, error codes and hook notifications.

Right now each matching branch of an if/else-if chain both assigns `address` and calls a local `found` lambda through a comma expression. The lambda forwards to `C.hooks->JumpResolved` with the table kind and index. Label lookup uses the fixup's scope, sub and function lookups use only the target name, and a miss everywhere reports 1064 with the target and scope. It works, but the comma-expression style hides the real order of steps. I'd rather first settle which table matched and at what index, then notify the hook once, then read the address. So I track a `NameTable` that starts at Label and an `index` from `FindLabel`. I try `FindSub` only while `index` is negative, and `FindFunction` only if that also missed. The address comes from one conditional on the table.

One thing to check is the guarded else-if chain. If the label lookup succeeds, neither fallback may run. If the sub lookup misses, the function lookup must still be reached. The hook now fires just before the address is read instead of just after, which a hook should not notice. The later checks on `address`, such as 1030 above 99999, stay as they are. Tests should cover a label, a sub and a function target, a label shadowing a sub of the same name, an unknown target giving 1064, and the table and index passed to `JumpResolved`.